The test helpers are spread over several unrelated top-level namespaces. Fault helpers sit in `faultfixture`, Jet file helpers in `jetfixture`, and others such as `errorOf`, `FileReader` and `OtherProgram` in `fixture`. Anyone writing or reading a test has to remember which prefix goes with which helper, and the names collide loosely with project code. All shared test helpers should live under the single `fixture` namespace, each group in its own sub-namespace, and every test should be updated to match.

This fault test file already pulls `errorOf`, `FileReader` and `OtherProgram` from `fixture`. It also uses a blanket `using namespace faultfixture` and calls the Jet helpers by their full `jetfixture::` names: `haveFixtures`, `copyFixture`, `checkerMissing`, `runChecker` and the `CheckerRun` struct. Once the helper headers put these groups under `fixture::faults` and `fixture::jetfiles`, the old names no longer resolve, so this file has to follow. I'll change the using-directive to `fixture::faults`, so unqualified uses such as `SmallDisk`, `Store` and `valueFor` keep working if they come from there. I'll spell out `fixture::jetfiles::` at each Jet call site.

I could add a `using namespace fixture::jetfiles` instead. I'd rather keep the qualification, as the other test files do, so it stays clear which helpers come from the Jet group. Keeping it also avoids a name clash with the faults helpers, which are now pulled in wholesale. Behaviour must not change: `accessDiskFillsUp` still skips when the fixtures are missing and only verifies when the checker is present. The test files themselves are the check, so every suite should compile and give the same results. Several other suites change in the same way. Macros such as `JETFIXTURE_REQUIRE` probably expand to qualified names and still need a look. Any leftover `jetfixture::` or `faultfixture::` references across the tests should be searched for.